The test helper that launches the program as a child process cannot be copied, so tests cannot pass it around by value or keep it in containers. It should become copyable. The system and standard headers at the top of the test file should also be grouped together in one block.

ProgramProcess builds a command line from ZORN2_EXE and the optional arguments, then calls CreateProcessA and records success in started. Its destructor returns early if nothing was started. Otherwise, if the child is still running, it calls TerminateProcess with exit code 99. Right now the copy constructor is explicitly deleted. That also stops the compiler from declaring an implicit move constructor. So the helper cannot be copied or moved, which is probably what blocks the tests that want to hand it around. Dropping the deleted declaration gives the struct its implicit copy, but the user-declared destructor still suppresses an implicit move. I prefer that over writing my own move constructor, because it is the smallest change.

The catch is that a copy shares info.hProcess and the started flag. Two destructors would then act on the same process and the same handles. I need to check how the destructor's cleanup copes with that, and tests should avoid keeping two live copies. I will also regroup the includes so windows.h and string sit together. A test should check that a helper that has been copied or moved still launches the program and is cleaned up once.